The movement tests check single behaviours, such as how flag 10 transposes the collision box on walls. Nothing checks that a player running along a floor, right wall, ceiling or left wall keeps going over several frames: staying attached, keeping its path mode and keeping the right feet-contact flag. Nothing follows a whole jump from take-off through landing either. Regressions in either path could slip through. I want tests that pin down sustained running in all four orientations and a full jump arc that lands on the ground and carries on running.

The existing WallAndCeilingMovers tests build a GroundWorld, place the player and check one frame's geometry. The FlagTenTransposesTheBoxOnTheWallsOnly case looks at Box_Top and Box_Inner_Left for turned and unturned orientations. That covers how the box is set up. It does not cover what happens when the movers actually run the player along a surface for many frames. An off-by-one in the surface probe, or a mode that detaches after a few steps, would still pass.

For the straight-surface test I run one loop over a table of four cases, one per Player_Path_Mode from 0 to 3. Each case fills a solid block with w.Fill, places the player against it and gives a velocity of 2048 along the surface, which is 8 pixels a frame. The floor case moves right and the right wall moves up. The ceiling, filled down to row 23, moves left, and the left wall, filled to column 31, moves down. After GroundWorld::Frames(10), the mode should be unchanged and Player_On_Path should be 1. Position should equal start plus velocity times 10 over 256, and the matching contact variable should be 1: Player_Cant_Go_Down, Right, Up or Left. A table keeps the four orientations symmetric and makes any asymmetry obvious. SCOPED_TRACE on the mode tells me which one failed. The start coordinates have to sit exactly against each surface, and I need to check them against how the probes read the block edges.

The second test covers the air path. I start on w.Flat(100) with Player_On_Path at 0, flags 0xC0, X velocity 512 and Y velocity -1536. The movers probably do not apply gravity themselves, so the test adds 128 to Player_Y_Vel after each airborne frame. An On_Collision hook records the smallest Y seen. The expected peak is 39 pixels above STAND_Y, because 1536 down to 128 in steps of 128 sums to 9984, which is 39 whole pixels at 256 to the pixel.

For landing I record the first frame where Player_On_Path becomes 1. I expect frame 25, with the player snapped back to STAND_Y and Y velocity cleared to 0. X should end at 160 after 30 frames at 2 pixels a frame, which shows that running continues after touchdown. The edge case is the landing frame itself. The comment says flag 6 should let the player land in the very frame it reaches the ground, rather than one frame late or sinking below it, so pinning the exact frame number matters.

std::min needs a new #include of algorithm. No production code should need to change for these tests. If an expectation fails, the failure points at behaviour in the movers that I then need to look into.